The grid benchmarks call Retrieve and ignore what it returns. If the first retrieval fails or brings back the wrong number of rows, the benchmark still runs and times an empty or partial grid. It should stop and report a clear error instead of producing misleading numbers.

Today BM_RetrieveGridVsRaw and BM_RetrieveGrid each call g->Retrieve() once, outside the timed loop, and discard the result. In BM_RetrieveGrid that call only happens when the run is not "fresh", because the timed iterations are then refreshes of an already loaded grid. Nothing checks that the load actually produced kRows rows. A bad data object or a failed transaction would go unnoticed, and every timing after it would measure the wrong work. Retrieve is also being marked [[nodiscard]], so these bare calls have to use the result anyway.

I compare the result to kRows rather than checking only for a negative value. A short read is just as misleading for a benchmark, and kRows is the row count the benchmark expects. When the check fails I call state.SkipWithError("retrieve failed") so Google Benchmark reports the failure instead of a timing. In BM_RetrieveGrid I fold the check into the existing !fresh condition, so fresh runs still skip that first retrieval. A quick check is that the benchmark binary builds cleanly with the [[nodiscard]] attribute in place.